The frame loop is tied directly to the OpenCL backend and to the CPU thread pool. Tests of frame stepping can't see or stub what the device is asked to compute, and the shell tests run against whatever OpenCL platform the machine happens to have. The wanted outcome: startup picks a CPU-only or OpenCL compute path once, based on whether any device was found. Frame stepping goes through that choice, so tests can swap the device side and check its calls. Fatal startup exits go through one common route.

Today frameStep calls computeCL directly for the interop path and for the non-CPU buffer path. In CPU mode it calls computeCpuFrame on cpuThreadsPool only when a pool exists. So every frame-step test either hits the real OpenCL backend or can't observe what the device was asked for. I want one global, frameCompute, holding a cpu and a device callable. runTessaly sets it right after settleDeviceAndPrecision: cpuOnlyCompute() when clState.deviceList is empty, otherwise openCLCompute(). I'm choosing a swappable pair of callables over a compile-time switch or an abstract class because tests can then keep the real CPU side and replace only device with a recorder.

The assignment has to come after device settlement, since that is what populates the device list, and before any frame runs. The precision code for the CPU side stays 3 for extended, 2 for double, else 1. The null-pool guard probably moves into the CPU implementation; that needs a look. While I'm in here, the std::exit calls in allocateBuffers, the window-failure path and the image-size and device checks go through fatalExit, and output uses printLine instead of std::cout. The headers move too: console goes to platform, message_log to core, and CL globals get their own header. Every includer has to follow.

The tests should pin down several things. In non-interop OpenCL mode the device is called once, writing to the host buffer, with type 0. With shared textures and no buffers, three calls alternate texture index 0 and 1 and never touch a host buffer. In CPU mode the device is not called at all. Shell tests should hide OpenCL platforms so they really run with no device, and teardown should restore cpuOnlyCompute.